The end-to-end tests for ending tasks and for listing tasks from the command-line tool each start the CLI by hand. Every one of them repeats the same start, wait, exit-code and output-reading steps, and the no-display test also edits the process environment itself. This boilerplate hides what each test is checking and drifts between copies. I want these tests to read as plain statements of what the CLI is run with and what it must print or return. The behaviour checked must stay the same: exit codes, the expected messages, and the two no-display cases.

Right now `CliEnding.EndsTheWayTheTabDoes` builds a `QProcess` and starts `CORVELLA_CLI` with "tasks end <pid>" plus the row's options. It asserts that the process finishes within 30000 ms, then reads stdout and stderr and checks the exit code and the `row.said` text. `CliListing.NoReachableDisplayIsSaid` does the same twice. Once it removes `DISPLAY` from a copy of the system environment, and once it sets it to ":4093". In both runs it expects exit code 1 and "windows could not be listed" on stderr. Other test files are moving to shared support helpers such as `runCommand`, `writeFile` and `readFile`. Routing these CLI runs through one helper, `cli` from support/Cli.h, fits that direction and lets me drop the `QProcessEnvironment` include.

For the environment cases I could give the helper an environment parameter. A command prefix is simpler and reads better here: `env -u DISPLAY` and `env DISPLAY=:4093` say exactly what differs, and the helper only has to prepend them. So the listing test loops over two prefix lists and passes each as the third argument, leaving the second empty. The failure annotation used to print the raw display string, which was empty in the first case and so told me nothing. Now it prints `display.last()`, which is "DISPLAY" or "DISPLAY=:4093" and tells the two cases apart. The stderr check now prints what stderr actually said, which is more useful when the message changes.

The old code asserted that the process finished before it read anything. With the helper, that timeout handling has to live inside `cli`. I still need to check that it fails loudly rather than handing back an empty result that a later `EXPECT_EQ` on the exit code would report confusingly. The results come back as `CliRun` with `exitCode`, `out` and `err`. `err` goes into the messages with `.toStdString()`, as before.

While in this file I also want to tidy the window-ending test. It currently takes the records returned by `listUntil` and loops over them to collect the pids, even though the predicate already receives that same pid list. Assigning `pids = listed` inside the predicate leaves `pids` holding the last listing seen. That holds whether `listUntil` stops because the window is gone or because it gives up. The following `EXPECT_FALSE(has(pids, 1))` and the check that 0 and 2 remain then work on the same data without the extra loop. The subtle point is that `pids` must be declared before the call, and the lambda must capture it by reference, which the `[&]` does.

The tests should keep pinning down the same things: exit code 0 and the tab's wording when ending by pid, the recorded client output, and exit code 1 with the "could not be listed" text both with no `DISPLAY` and with an unreachable one.